Two benchmarks each build the same three-phase ladder network as the network benchmark does. They do it by carrying their own copy of the ladder constants (source, series, shunt, coupling and load values) and of the loop that adds the branches. They also duplicate the time step and angular frequency. If the ladder changes in one place, these copies drift apart silently, and the benchmarks stop measuring the network they claim to measure. I want the ladder, its sizing and its data to be defined once and reused by every benchmark that runs it.

Right now this benchmark's `build()` sets up its own `Dimensions`. It uses `3 * (kSections + 1)` nodes and `3 + 9 * kSections + 3` branches. It then calls `begin_case` and adds three resistive sources from ground. Each section adds three R-L series branches, three shunt capacitors and a delta of coupling capacitors, and the case ends with three load resistors. All of the values are local constants, and so are `kDelt` and `kOmega`. The sibling benchmark with 1000 sections has an identical copy. The ladder header already has a `build(sections, stor)` that does the same work, but it also appends a fault breaker and fixes the dimensions itself. Because of that, neither benchmark can call it: one needs a large `stor` for its transfer-function and filter blocks, and the other needs `d.sparse = true` and its own `stor`.

So I split the ladder header's `build` into three parts. The first is `ladder_nodes(sections)`, which gives the node count. The second is `ladder_branches(sections)`, which gives the branch count without the breaker. The third is `add_ladder(sections)`, which adds the sources, sections and load between `begin_case` and `end_case`. The header's own `build` then becomes those calls plus one extra branch for the breaker, with the fault node and `GON` setup unchanged. Each benchmark keeps control of its `Dimensions`, including `stor`, `sparse` and `sparsity`, and of anything it adds to the case afterwards. Giving `build` more parameters would be the alternative, but the dimensions differ in too many fields for that to stay clean.

I drop the local ladder constants, `kDelt` and `kOmega` here. The ladder header probably already defines `kSourceR`, `kDelt` and the rest, which it needs in order to compile `add_ladder`. Pulling in that header while keeping the local copies would then clash or shadow. I need to check whether anything in this file still uses `kOmega`. If it does, it has to come from the shared header with the same 50 Hz value.

There is also a naming problem. The header exports an inline `build`, and this file's local `build()` inside the anonymous namespace would become ambiguous or confusing. I rename the local one to `build_case()` and update `BM_Steps` to match. The other benchmark gets the same treatment.

Verification comes down to the built case being identical. Node and branch counts for 999 and 1000 sections should match the old formulas. The branch order should match too, because storage indices depend on it. The ladder tests that use `build` should still put the breaker at branch `ladder_branches + 1`. Benchmark outputs, such as the sink value, should not change.